Writers have no way to try a scenario in the real game window without playing through from the start, and without that play touching the player's album. A test-play launcher is wanted that can begin the first game at a chosen point and leave the album unwritten.

Today, Fom::Options only controls the app folder, the screen width, the DPI and the music. startFirstGame always runs Form_Activate. Form_Load claims save.dat through guard_, and if another game holds it, the new one stops. Form_Unload and fail both write the album. So a test-play launcher would have to clobber the album, or be refused while the game runs on it. I'm adding two options. One is a firstGame callback that replaces only the first new game, so later games still go through the game's own flow. The other is a saveAlbum flag. Reading the album stays, so the play looks real.

When saveAlbum is false, Form_Load skips the claim, because a run that never writes should leave the album to the running game. Form_Unload and the error path in fail must skip writeAlbum. The launcher, which probably lives in a separate testplay unit, has to lay out the window itself before its first game runs. That means moving layoutWindow to public. Tests should check that save.dat stays byte-identical after a test play, and that a second copy starts while the real game holds the album.